Several tests wait for asynchronous results by running the message loop for fixed slices or short fixed pauses. Examples are latency reports from the plug-in and the preset opener finishing. On a slow or loaded machine these waits run out and the tests fail spuriously. The tests should wait until the condition actually holds, so they stop being flaky.

In this file, `latencyFollows` loops at most 100 times. Each pass calls `runDispatchLoopUntil (10)` and then checks `getLatencySamples()` against the expected value, which caps the wait at roughly a second. The same pattern is copied across the host tests and the preset tests. Some places are worse: they dispatch once for 50 ms, 30 ms or 20 ms and hope the report has arrived. Under a sanitizer build or a busy CI machine, a fixed budget like that can expire before the message thread delivers the latency.

I am putting the waiting in one shared place, `support/WaitFor.h`, with a `dispatchingUntil` that takes a predicate and returns whether it became true. Every test can then replace its hand-rolled loop with one call, and any timeout policy lives in a single spot instead of being tuned per test. `latencyFollows` keeps its signature and still returns a bool, so its callers don't need to change. A helper takes a lambda, so conditions with side effects also fit, such as running audio blocks between checks. The tests themselves should still assert the final value after the wait, so a genuine failure is still reported.